Every frame of a Theora movie that plays into a layer is decoded into a separate buffer and then copied row by row into the layer's pixels. That doubles the memory traffic for each picture, which matters for large movies at 30 pictures a second. Where the layer's rows can take the decoded rows directly, frames should land in the layer without the extra copy. What appears on screen must not change for a layer as large as, smaller than or larger than the movie. The layer test should prove that for all three cases, not only for an exact fit.

Right now `show_layer_frame` calls `m_decodeframe` first. During decoding, `movie_row` hands out rows of `lm.decoded`, whose row length is the movie width. After that the function finds the layer, drops the tone-adjusted copy and memcpys the shared `min(width)` × `min(height)` block into `r->pixels()`, each side with its own row length. The decode is unavoidable, so the second full pass over every pixel is the cost I want to remove. The benchmark in `theora_engine_ms_per_frame` models the engine the same way, with its own memcpy loop after each `decodeframe`. So the measured cost includes that copy too.

The row callback already decides where each row goes, so the simplest fix is to point it into the layer. Before decoding, I look up the layer and take its own pixels, `r->base`, rather than the adjusted copy. If the layer is at least as wide as the movie, I set a target pointer, a stride of `r->width` and a row count of `r->height`. `movie_row` then returns a row of the layer for any row below `target_rows`, and a row of `decoded` for anything further down. I clear the target straight after the decode call so no later decode writes into a stale layer.

A narrower layer cannot take the rows directly, because the library writes a full movie-width row. That row would run into the start of the next layer row. So for a narrower layer I keep the copy from `decoded`, which is the same loop as today. I could instead add a per-row scratch buffer and copy only its leading part. That is still a copy, though, and only the wide case is cheap to fix. The order of the remaining steps matters. The early return for a missing layer or empty `decoded` has to come after the decode. `drop_adjusted` and `mark_layer_changed` must run on both paths before the direct path returns.

The edge cases are these. A layer taller than the movie gets only the movie's rows, so its lower rows stay as they were, which is clear. A layer shorter than the movie sends the overflow rows into `decoded`, so that buffer still has to exist at full movie size. `movie_row` returns null until `decoded` is allocated, and the direct path also requires a non-empty `decoded`, so frames before the size announcement keep the old behaviour. If the layer has no base pixels, nothing is targeted and the function returns after decoding, as before.

The benchmark should measure what the engine now does. It should make the layer buffer global and have `row_cb` return layer rows at width `W`, and it should drop the copy loop. Its size callback should fail if the movie is not `W`×`H`, since the direct path assumes the layer is at least as wide as the movie.

For the test I turn the existing layer case into a loop over 64×48, 40×30 and 100×60, and clear the frames directory between runs. The existing checks still have to hold for every size: the colour at (72, 54) through the frame sequence and the pixel outside the layer. I add two points that lie beyond the movie. At (120, 54), right of its 64 columns, and at (72, 84), below its 48 rows, the pixel must be black. For the 100×60 layer those points are the layer's own clear pixels, which proves the direct write does not spill past the movie. For the smaller sizes they fall outside the layer entirely.